When a preset loads, the preset buttons and the key areas' range and MIDI channel controls stay clickable while the preset is being applied. A click during that time can start another load or change a range mid-apply. These controls should be grayed out and ignore clicks while a load runs, and come back however the load ends. A host's state restore should gray nothing.

The gray-out itself belongs in the file loader, around the applyPreset call. It can reuse disableControlsWhenTransportRunning, which already grays these same controls, and a scope guard re-enables them on every return path. A test then has to see the controls' state from inside a restore. The only point it can hook is UnserializeState, which applyPreset probably reaches. So the test needs a subclass of Halvo that records the grayed flags each time it is called. The fixture's openWholeEditor always builds a plain Halvo with std::make_unique.

I'll make openWholeEditor a template on the plug-in type, defaulting to Halvo, so existing callers don't change. The resource folder is still set and cleared through Halvo's static. plug stays a pointer to Halvo, so any subclass fits. The test should load a preset by clicking the next-preset button and wait until the loader is idle. It should then call UnserializeState directly, as a host would. It should check that the first restore saw all three controls grayed, the host's restore did not see all three grayed, and nothing is left grayed afterwards.